The tab-building code and its neighbours are formatted inconsistently. Continuation lines of long declarations in the page-builder header are aligned under the opening parenthesis, so a signature change forces every following line to be re-indented. Elsewhere, short functions sit on one line, single-statement ifs are split across two lines, and some constant strings run past the line limit. Apply one formatting style across these files so that diffs show only real changes and reviews stay readable. No behaviour, names or message texts should change.

Right now the header declares BuildPages, RefreshControls, ControlSize, BuildTabPage, BuildExtraPage and AddControl with continuation parameters lined up under the open parenthesis. AddControl's first line also runs close to the column limit. The companion source files follow the same habit: they put one-line bodies such as IsNone and IsRadioType on a single line, indent lambda bodies relative to the call, break `if (...) continue;` onto two lines, and keep some message constants on a single long line.

I am moving to a fixed continuation indent of one step, or four spaces, instead of aligning with the parenthesis. Where the whole parameter list fits, as in RefreshControls, I wrap right after the open parenthesis. I could instead keep the alignment and only re-flow the longest lines, but that keeps the very problem I want to remove, where renaming a function shifts every parameter line. The other rules belong to the same style and I apply them together: short function bodies get their own braces, a single-statement if stays on one line, constructor initialisers go on a new line, template headers merge onto the declaration line, and long constants break before the `=`. Doing it all at once means later changes carry no whitespace noise.

The main thing to check is that string literals keep their exact text. The kNotAllWritten message is split into adjacent literals, and a new split point is added. Adjacent literals concatenate, so the text is the same, but I must confirm that no space is lost or duplicated at either split point. Comments in the header, such as the one on BuildPages, stay word for word. The declarations keep the same parameter types, order and default-free signatures, so callers are unaffected.

There is nothing behavioural to test. A clean build plus the existing tests is enough, and diffing the compiled message strings, or grepping them, would confirm that texts like kNotAllWritten and kTableNotSet are identical. Other files in the project probably need the same pass so the style is uniform.